The desktop build of the game cannot be played with switch access. Players who use one or two switches need Space, Enter and any joystick or gamepad button to act as "next" and "choose" for the desktop program around the game, and these must never reach the game itself. A scanning highlight also has to advance on time, even while the game sits in a long wait. This file has to feed pad events into that path, step the scan at every pump, and end its waits in time for the scan's next step.

Today HandleEvent only knows about window, keyboard and audio-device events, Pump drains SDL's queue and services sound, and WaitSlice caps its sleep by kLongestWaitMs and by when the next picture is due. Nothing here looks at joysticks, and nothing wakes a wait for a scan step. So if a switch hook is set, a pad press is never delivered, and a highlight meant to move every so often stalls for as long as the game blocks. The new switch subsystem declares what it needs from this file: pad add and remove handlers, PressSwitch, TickSwitches and SwitchTickDueMs.

I route SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to OnPadAdded and OnPadRemoved, passing each event's `which` (a device index for added, an instance id for removed). SDL_JOYBUTTONDOWN becomes a press: button 0 is Next and any other button is Choose, which matches the documented mapping. Keyboard switches are handled in the input file, so this file only deals with pads. I call TickSwitches in Pump after the close check, so an exit request does not trigger one more tick. WaitSlice takes its minimum with SwitchTickDueMs() the same way it already does with PictureDueMs(). That follows the existing pattern and avoids a separate timer thread. When no tick is wanted, the due time should be far off and not shorten anything.

For start and stop, BackendStart calls StartSwitchPads before ResetKeys, because the joystick subsystem only starts when switch access is on. BackendStop calls StopSwitches right after CloseWindow and before the possibly slow sound shutdown. The test should pin down that Space, Enter, keypad Enter and pad buttons 0 and 3 come out as next, choose, choose, next, choose; that a key repeat does not count as a second press; that only "7" reaches the game; that the overlay is painted into the window but not into the game's frame buffer; and that a 200 ms delay ticks at least 4 times with a 20 ms tick.